When a step table holds a line whose output or input code is missing from the loaded function lists, the step editor has no name to put in the grid. Today it fills the line anyway, or fails part way through. The table can then appear only partly filled, and if it is saved, whatever could not be shown is silently lost. I want such a table refused whole when it is opened, with one message that names the file, the table and the first step that cannot be shown. I also want a save refused if it would write a step the editor could not show when the table is read back.

Right now, `StepExchange::fillLine` takes the output cell's text from `stpout_.Item(QString::number(line.Kino()))->Ditigal()`, and `pasteInputs` does the same with `stpinp_` for every input that is not a counter constant. If `Item` finds no entry for a code, that call dereferences a null entry. The whole line fill runs inside `Ostrel7::trapped` under "PasteThisData", so the failure probably gets reported partway through. By then the earlier rows are already in the grid, so the user sees a table that is only partly shown.

The main fix happens before the grid is touched. `fStep::ReadStep` will check the program through `ExactProgram`, which calls a new `colclsStep::FirstUnshownRow`. The writer runs the same test against the table image before it saves. For both of those to agree with the grid, the rule for which name a code shows has to live in one place in the data model, `StepLineShown.h`, with `shownOutput` and `shownInput` there. The grid should ask that same rule rather than building the lookup key itself. Otherwise the read check and what `fillLine` displays could disagree, for example on how a code's key is formed.

In the grid code, I add a small `shownName` helper. It throws `platform::RuntimeError(errInvalidCall)` on a null entry, so a line that somehow gets past the open check stops at that point, and the trap reports it instead of crashing. The "RET" comparison and the counter-constant branch keep their current behaviour. Tests should pin down three things. A table with an unknown output code, or an unknown non-counter input code, is refused on open with its step number. A save that would write such a line is refused and both files are left untouched. Input code 0 must be in the list, since it names the empty conditions, and the save fixture needs that entry.